After the viewer builds a report, the window has no record of what the report covered. It cannot tell which synthesizer model the file belongs to, and it cannot tell how many presets were in it. Anything that wants to name the model or the preset count, such as the status line, has to take the HTML document apart to find them. We want each build to leave behind the model and the preset count as plain values. The document the viewer produces must stay exactly as it is today.

Right now the report source calls Report.Build and hands back only the HTML string and the column count. The model name and the number of presets are known only while the report is being emitted, as events that pass through a sink. I'd rather not parse the HTML or add a second pass over the file. The plan is a decorator sink that wraps the real one. It notes the model and counts preset headings, and it forwards every event unchanged. The source then builds with Emit through an HTML sink wrapped in this summary sink, keeps the resulting summary, and exposes it through LastSummary on the source interface. The recording test double needs that method too, probably with a fixed summary.

The unit test should pin down three things. First, forwarding has to be lossless: the trace behind the summary sink must match the plain trace. Second, the preset count has to include every numbered heading and ignore non-preset records. A file with three headers plus components and a user model should therefore count 3, and its model should be "QVR-3". Third, a missing file should leave an empty model and a count of 0, not stale or garbage values.